A block scalar kept from source that uses clip or strip chomping loses its trailing blank lines when composed. Today only the emitter knows how many of those blank lines to write back after the scalar, and the count sits in a private helper there. Other code, such as the editing and placement logic around nodes, needs the same count to keep blank lines and comments in the right place. It should be available from the node module, taking a node, and returning 0 for anything that is not such a scalar.

The emitter's `trailing_blank_lines(raw, text)` is static to its file. `emit_block_scalar` calls it only when `raw_text(node)` yields kept source. It skips the header line, counts wholly empty lines (a lone "\r" counts as empty) from the end of the body, and stops at a line holding spaces, since those may belong to the value. It then subtracts the blank lines the body writes itself: one if the text is only line feeds or is empty, plus one for each final line feed beyond the first. I want the same count reachable from the node code, so I am moving it next to `node_debug_text` as `blank_lines_closing_block_scalar(const YamlNode&)` and declaring it in the header. It takes the node, not raw strings, so callers cannot feed it the wrong pair. It reads `comments.raw()` itself and returns 0 unless that is set and the node is a Scalar.

The emitter then appends that many line feeds with no raw check of its own. For nodes without kept source that gives 0, which matches today's behaviour. The arithmetic stays exactly as it is, so the output should not move. A test should pin down that clip and strip scalars followed by blank lines keep them on re-emit, that keep chomping adds no extra lines, that a space-only closing line is not counted, and that non-scalars report 0.